The process window judges a run on only seven figures, and some of them do not match how the reflow standards put things. Time to peak counts from the start of heating, not from room temperature, and there is nothing for the time spent near the peak. There is no average ramp between the liquidus and the peak in either direction. The steepest slopes are taken over a span the user cannot set. Users also have to type every limit by hand, with no quick way to start from the standard lead-free or tin-lead windows.

These figures should be judged, with the standard windows available to pick. A settings file saved before this must still judge runs exactly as it does today.

Today the enum of judged figures has seven entries: Peak, TimeToPeak (counted from the start of heating), TimeAboveLiquidus, HeatingRate and CoolingRate (the largest rates), SoakTime (seconds spent inside the soak band on the way up), and Difference. ProcessWindow holds a liquidus, a soak band and one FigureLimit per figure in an array indexed by the enum. It is persisted in the [ProcessWindow] section as Liquidus, SoakLow, SoakHigh and one Min/Max key pair per figure. An absent key reads as the default. A key that is present but empty means no limit.

The definitions need to line up with J-STD-020, so I am changing them. TimeToPeak becomes seconds from 25 °C (77 °F) to the peak. SoakTime becomes the time from the band's low end to its high end. I am adding three figures: TimeNearPeak (within 5 °C of the peak), RampUp (average rate from the liquidus up to the peak) and RampDown (average rate from the peak down to the liquidus, as a positive number). HeatingRate and CoolingRate stay as the steepest slopes, but they are now fitted over a rate window the user sets. That window is a new field with a default of 10 seconds, stored under a RateWindow key. The computation file currently has a fixed minimum rate window constant, which has to give way to this setting. How the figures are computed belongs in the figures code, so the header comments only summarise them and point there.

I could append the three new enum values at the end. Instead I am putting them next to their relatives, because kProcessFigures sets the order the page, the dialog and the exports list figures in. Reordering is harmless for storage, since keys go by keyStem and not by index. ProcessFigureCount goes to 10. Every switch over ProcessFigure needs the new cases. figureKind must treat RampUp and RampDown as temperature differences, scaled by 9/5 in Fahrenheit, and TimeNearPeak as a time. keyStem needs the three new names. The dialog and the exports probably have their own tables keyed on the figures, and those still need a look.

The main compatibility edge is an older settings file. It has no keys for the new figures and no RateWindow. If the defaults gave the new figures limits, old runs would start failing, so defaultLimits leaves them unset and such a file judges as before. The rate window does need validating: problem() should reject a value that is not finite or lies outside 1 to 600 seconds, with both an English and a Chinese message like the other reasons.

For the presets I am adding a static preset() over four choices. Three are lead-free, at 260, 250 and 245 °C classification by package thickness and volume, and the fourth is tin-lead. The classification temperature caps the peak. Tin-lead gets liquidus 183 and soak band 100–150. The standard gives only maxima for the ramps and the time near the peak, so I choose the minima myself. That way every judged figure has both ends and counts toward the process window index. TimeToPeak and the steepest slopes are left unjudged in the presets, since the standard gives one limit for the first and none for the others.

The tests should pin down the following. By default the new figures are unset and rateWindow is 10. Every preset passes problem(), and each of its limits is either unset or has min below max. The peak caps are 260, 250 and 245, and tin-lead has liquidus 183, RampUp 0.5–3 and TimeNearPeak 10–20. The exact ini output has RateWindow after SoakHigh and the new key pairs in list order. A rate window of 0 is reported as a problem.